Refreshing a dataset with Refresh_Full_Dataset leaves its lookup fields showing stale text. When the department or location tables change in the database, the employee record keeps the old department name, because the lists behind its lookups are not reopened. A full refresh should also reopen every list that the dataset's lookup fields read from, and the lists those lists look up in turn. Each list should reopen once, even when lookups loop back on each other. In-memory lists with no provider must keep their rows. The second argument should still decide whether the dataset itself reopens, and the refresh should be logged.

Refresh_Full_Dataset takes a dataset and a flag. As I read it, the flag decides whether that dataset is closed and reopened from its provider. I need to check what it does to the lookup lists. My guess is that it leaves them alone, which is why a department renamed in JOV_DEPTHEAD still shows its old name on cDS_Emp_Details. A lookup field reads from whatever rows its list dataset already holds. Reopening only the employee dataset therefore recomputes the lookup against a stale cDS_Department_List.

The fix is to walk the dataset's lookup fields and collect each distinct list dataset. Then I recurse into each list's own lookup fields, so a department list that looks up locations also gets its location list reopened. Lookups can form a cycle: departments look up locations, and locations look up departments again. So the walk needs a visited set keyed on the dataset pointer, and every list reopens exactly once. Without that, the walk would recurse forever or reopen the same list several times. I considered reopening only the direct lookup lists. That would leave the LOCATION lookup on departments stale, so the walk has to be transitive.

Order matters. The lists should reopen before the dataset itself, so that when the employee reopens with the flag set, its DEPARTMENT lookup resolves against fresh rows. When the flag is false, the lists still reopen but the employee must not. Its SURNAME should keep the old value even though the row changed in the database. That keeps the meaning of the existing argument intact. Lists with no provider, like a TClientDataSet built in memory, cannot be refetched, and closing them would lose their rows. I have to skip any list without a provider, and I should check how the module records provider entries to detect that. The refresh should also write a debug line naming the dataset, so the log shows which refresh happened.

I still need to check whether AddLookupField keeps the list dataset somewhere on the field that I can read back. I also need to confirm that reopening a list restores its lookup fields, so the departments' LOCATION lookup still exists after the reopen. If reopening rebuilds fields from the provider, the added lookup fields might vanish.

The test should set up the cycle between departments and locations, an employee lookup into departments, and an employee lookup into an in-memory list. Then it changes the department, location and surname in the database. With the flag false, it checks that the surname is unchanged, that both lists carry the new descriptions, and that the departments' lookup into locations shows the new location name. With the flag true, it checks the new surname, the refreshed DEPARTMENT lookup, and that the in-memory SEX lookup still resolves. Last, it checks for the " Refresh_Full_Dataset cDS_Emp_Details" line in the debug log.